When an input file to `qelhost render` contains samples that are not numbers (NaN or infinity), the input levels in the summary come out wrong. NaN makes the RMS unreadable, and the summary can show the input as silence. Infinity swamps the levels. The levels should instead reflect only the real samples, and the user should be warned how many bad samples the input holds. That way a corrupt file is noticed rather than misreported.

Today `LevelStatistics::add` folds every sample into `peaks` and `sumsOfSquares`, and adds `frames` to a single `frameCount`. A NaN poisons the channel's sum of squares. A NaN inside `std::max` also behaves inconsistently, depending on argument order. An infinity drives peak and RMS to infinity. Then `rmsDb`'s check that `sum > 0.0` fails for NaN and returns minus infinity, which is the "silence" the user sees. I'll skip any sample for which `std::isfinite` is false and count it in a `nonFiniteCount` that callers can read through a public accessor. The render command can then print a warning naming the input and the count. Skipping samples means channels no longer share one denominator, so I'm replacing `frameCount` with a per-channel `sampleCounts` vector. It's sized like the others in the constructor. `rmsDb` uses a channel's own count, or the sum of all counts for channel -1. Multiplying frames by channels would miscount once one channel drops a sample and the other doesn't.

A unit test should feed stereo data with a NaN in one channel and an infinity in the other. It should check that the count is 2, and that peak and RMS per channel and combined match a clean buffer holding only the finite samples. At the command level, a test should check the warning text and that the summary's input peak and RMS are finite, with RMS below peak.